Saving a shared item can leave a torn or empty file after a crash or a full disk. The bytes are never flushed to disk before the rename, and the rename itself is not made durable. Two writes from the same process can also collide on the temporary name, and the reported error text may not be the real cause. A saved item should be either absent or complete, and it should keep the normal permissions for a new file.

Today `SharedFileWriter::write` claims a name and then writes through an `std::ofstream` into a temporary file next to the target. That file is named from the claimed name plus `getpid()` and `.part`. It flushes the stream and renames the file over the target. There is no `fsync` of the file and none of the folder, so after a crash the name can point at incomplete data. The temporary name is the same for every thread in the process. The error message reads `errno` after a stream failure, and a stream does not reliably set it. The archive writer already does this job properly, with an exclusive temporary file, a full write loop, `fsync`, close, rename and a flush of the folder, and the cloud download writer does all of it but the flush of the folder. So I will factor that sequence into one `AtomicFile::write` and call it here rather than fix a third copy.

There is one catch. The archive path uses `mkostemp` plus `fchmod` to make files owner-only, but a shared item must keep the mode that the umask gives. So the helper takes an access choice and creates its temporary file with `open(O_EXCL)` under mode 0666. Here I pass `Access::umask`. On failure the helper removes its own temporary file. I still remove the target, because the claimed name was probably reserved by creating it, and a stray empty placeholder should not remain. Tests should check three things. A saved file has the full bytes and the umask-derived mode. A failed write leaves neither the target nor any hidden temporary file. The returned reason names the failing step.